The worker pool has no defined behaviour when memory runs out, and nothing tests it. If a hand-over to the workers (a job passed to run, or a parallel_for issued from inside a job) fails partway for lack of memory, some workers may still be able to reach it. They could then call a body after the caller has already received the exception, while that body's captures are gone. The wanted behaviour: such a hand-over throws std::bad_alloc and its body never runs. An allocation failure inside a body reaches the caller. A pool that fails while starting leaves no worker behind. Afterwards the pool keeps working.

Today the shared state keeps a std::deque of shared_ptr<Region> tickets, one for each helper asked for. Handing a region to several helpers therefore means several pushes, and a deque can need a fresh block at any one of them. If the third push throws, the first two tickets are probably already queued, pointing at a Region whose body refers to the caller's stack. The caller sees std::bad_alloc and unwinds, and a worker can still pop a ticket and call into freed memory. The exception path in take_part also takes the region's mutex before setting `failed`, which adds more than it needs on a path that may itself be about to run out of memory.

My fix in the pool is to stop allocating per helper. Each Region carries a count of helpers still wanted and a link to the region queued after it, both guarded by the shared mutex. Queuing a region then becomes a pointer update that cannot fail halfway. The only allocation is the Region itself, made before anything is published. In take_part, the first thrower claims `failed` with an exchange and stores the exception without locking. The waiter reads `error` only after every index has finished, and throws std::bad_exception if `failed` is set with nothing kept. The header comments on run and parallel_for must say that an out-of-memory hand-over throws std::bad_alloc and begins nothing.

Proving this needs allocations to fail on demand. Wrapping the pool's allocator would not reach the deque or the standard library, so I replace the global operator new in the test file. The replacement is armed per thread: a thread_local countdown makes the k-th allocation on the arming thread throw, and every other allocation is forwarded to the next definition through dlsym(RTLD_NEXT, "_Znwm"). Forwarding, rather than calling malloc, keeps each delete paired with the allocator that made its block, which matters under a sanitizer. Keeping the countdown per thread means workers and gtest on other threads are never hit by accident. Two limits need stating. "_Znwm" is the mangled name for a 64-bit size_t, so this is platform-bound. Aligned and nothrow forms are not intercepted.

The main test sweeps k upward until a hand-over goes through, capped at 16 attempts, once for run from outside and once for parallel_for from inside a job. It uses 48 workers so that a per-helper queue would need fresh memory partway. Every attempt has its own counting body, made before anything is armed and kept alive until the pool is reset. Workers drain their queue before ending, so a stray ticket would show up as a count rather than as undefined behaviour. The test checks that at least one attempt failed and that all failed attempts counted zero. The successful attempt must count each index exactly once, and 20 later rounds must reach every index 20 times.

A second test, with 4 workers, makes a job fail its first allocation and checks that std::bad_alloc reaches the caller. It then does the same for index 10 of a 100-index parallel_for, checks that index 10's body never counted, and checks that a following parallel_for covers all 100 indices.

The third test starts a 6-worker pool with its k-th allocation failing, for k up to 64. After every attempt the thread count must return to the baseline. At least 1 + kWorkers attempts must fail, covering the shared record and each worker's share of it, before the pool finally starts.